The manual scheduler's tests never check what happens to work that is already queued on the main queue when the clock is advanced. We want a test showing that such work runs at the current time, before time moves. A timer it arms should then fire at the advanced time. Deterministic tests depend on that ordering.

The ManualSchedulerTest fixture uses a fake clock with `advance`, `after` and `pendingTimers`, plus a `note` helper that appends "label@millis" entries to `log`. The existing tests cover repeating timers and a cancel racing a firing, but none covers work queued on `runtime->mainQueue()` before `clock->advance` is called. If advance moved time first, that work would record a later timestamp. A timer it registers for one second would then be set relative to the wrong moment. It might also never fire within the same advance. I want the expected order stated as a test rather than assumed.

The test queues a block that notes "queued" and arms a one-second `after` on the main queue. It stores the result in a `Cancellable` so the timer is not dropped. It then advances by exactly one second and expects the log to read "queued@0" then "timer@1000". This checks that pending queue work drains at the starting time, and that a timer created during that drain fires inside the same advance at its boundary. Whether advance already behaves this way still needs a look in the clock implementation.